The notice that reports how many log lines were dropped while standard error was blocked has its "[Warning] " prefix baked into the message text. The prefix should be defined once, separately from the notice wording, so it stays in step with the named loggers' Warning prefix, while the emitted line keeps its current wording.

Right now `kDroppedNotice` is one literal that starts with "[Warning] " and goes on with "Log lines dropped while standard error was blocked: ". `writeDroppedNotice` builds a buffer with `header(INFO, where)`, appends the args `{kDroppedNotice, count}`, adds a newline and writes it with `WriteAll` under `kWriterPatience`. The comment says the prefix is there so the notice reads like the named loggers' lines, but the prefix can only be had by copying the whole string. I'll move "[Warning] " into its own string_view constant, strip it from the notice text, and pass both to `AppendArgs` in order ahead of the count. I prefer this to keeping one concatenated literal because the prefix can then be shared by itself and the notice text can be named without it.

The main thing to check is that `AppendArgs` joins string_view args with no separator between them. If it adds one, the line would change. I also still need to look at where the named loggers spell their Warning prefix, and probably point them at the same constant. A test should capture the notice and check that, after the header, it reads "[Warning] Log lines dropped while standard error was blocked: " followed by the count and a newline.